Some lines in the test sources, such as the data row "new order: check by the menu" in a QTest data function, run past the project's column limit, and so does other code. They should be wrapped to fit the limit, in the formatter's usual style, without changing behaviour, so that formatting checks pass and the code reads consistently.

The data function adds rows with QTest::newRow followed by a chain of streamed values. The "check by the menu" row keeps the whole chain on one line after the row name, and that line is longer than the column limit. One neighbour is already broken up, but inconsistently: the "check by the add right" row wraps only the final int(Then::DupeCheck), aligned under the opening stream. The same overflow shows up elsewhere in long SQL string calls, QCOMPARE expressions and concatenated report strings. Rather than align continuations under the opening parenthesis, I follow the formatter's layout: break after newRow(...) and indent the stream operators one level.

This is whitespace only. The row name, the argument order (" B-10 " with its spaces, the five bools, "B-10", int(Then::DupeCheck)) and the column types must stay exactly the same. The real check is that the data-driven test still enumerates the same rows and gives the same results, and that a formatting check over the touched sources now reports no changes.